The drive-letter mapping can only be exercised against whatever is mounted on the machine running the tests, so its rules go unchecked. Those rules are: which mounts fold into C:, the order optical drives, CD images, removable media and network shares take letters, and what an empty tray or a mount hidden by a later one does. I want the letter assignment checked against a fixed, hand-written mount table, with predictable ordering such as sr1 before sr10. Letters that shift between machines or runs break catalogs that store paths by letter.

Today the mount table is read inside the drives code. A private ReadMounts opens /proc/self/mounts, splits each line into source, point and type, decodes the octal escapes, and drops earlier entries when a later mount lands on the same point. Discover then turns those mounts into Drive entries. It also asks the machine which optical devices exist and whether a block device is removable. Reading and deciding happen in one step, so a test can only look at whatever the host has mounted, and ThisMachineWithoutOverride checks little beyond C: mapping to /.

I'll split the parsing from the decision. ParseMounts takes the table as bytes and keeps the escape decoding and the hiding rule. AssignLetters takes the parsed mounts, a list of optical device names and a removability predicate. Both go into the header next to a public MountEntry, so the test reaches them without touching /proc or /sys. A std::function predicate is simpler than faking sysfs, and the real code can still pass IsRemovableBlock. The ordering currently relies on QCollator, which probably depends on locale. I'll replace it with a small NaturalLess that compares digit runs numerically and ignores leading zeros. That way /dev/sr1 sorts before /dev/sr10 everywhere.

The test table has to cover every rule and edge case:
- The root device mounted a second time, and a fixed disk on /home, both fold into C:.
- proc gets no letter.
- An escaped blank in a mount point decodes to "/media/usb stick".
- A tmpfs mounted over a removable stick hides it, so 13 lines parse to 12 entries.
- Optical devices come first in natural order. sr0 and sr10 have no mount and keep letters with an empty root, while sr1 has one.
- A udf loop image follows as type 5.
- Removable vfat media follow by device name, with a vfat loop image sorting among them.
- cifs and nfs4 shares come last, ordered by mount point.

I'll compare the whole result as one string list of letter, type and root, so any shift in order shows up in a single assertion.

Comparing QStrings in gtest prints bytes on failure, so I'll add a PrintTo overload for QString to make mismatches readable. I still need to check that the header comment about libblkid and udev lookups stays accurate. I also need to check that the real query path now feeds /proc/self/mounts into ParseMounts, so the hiding behaviour is unchanged on live machines.